The graphics layer can draw only to the back buffer. There is no way to render into a texture and then read it back or draw it as a texture, which is what offscreen effects need. The particle tester's list, for example, should stand on a backdrop drawn into a texture the size of its frame. I want textures that drawing can be redirected into, each with its own depth and stencil buffer, and a device setting that chooses between such a texture and the back buffer. Switching to either should reset the viewport to cover the whole of the new target.

Today the device draws only to the back buffer. It has SetTexture and SetViewport, but nothing that redirects clears and draws. A texture holds its GL name, its size, format and levels, and a lost flag, but no frame buffer, so there is nowhere to keep one. I will add a render-target kind of texture: one level, 32-bit A8R8G8B8, with its own frame buffer and a depth-stencil render buffer. Giving it depth of its own matters because a target smaller than the back buffer cannot share the back buffer's depth. The device gets a SetRenderTarget/GetRenderTarget pair. Setting a plain texture fails and changes nothing. Setting null returns to the back buffer. Either way the viewport is reset to the full target, so a later viewport larger than the target is refused.

Texture keeps the frame buffer, the depth-stencil buffer and the context that made them. The destructor frees them only while that same context is still alive. If the target being destroyed is the one currently set, the device falls back to the back buffer, so it never draws into freed names. CreateRenderTarget returns null when Create fails, for a zero or oversized side or without a context, and also when the frame buffer is incomplete. Lock on a target has to read the drawn texels back from GL first, so what it returns is current. The rows must come top first, like the back buffer's.

The test should check several things. The target takes clears and draws, and nothing leaks to the back buffer. Its own depth rejects a quad drawn behind another. Texels read back top row first, and drawing the target as a texture comes out the right way up. A plain texture is refused. A target freed while set hands drawing back to the back buffer.